Blits are slower than they should be in the hot paths. A colour-keyed copy or a stretched blit calls a per-row kernel through a function pointer on every row. The SSE2 keyed kernels then finish any row that is not a whole number of vectors with a scalar loop, and converting 32-bit pixels to RGB32 is purely scalar. Games that blit many small sprites or stretch full frames every tick pay for all of this. I want BltFast, Blt and the 32-bit RGB conversion to run faster. Pixel output must stay exactly the same, including colour-key handling and the choice of source rows and columns when stretching.

Right now `BlitLoops` holds per-row function pointers: `keyedRow`, `fillRow`, `gatherRow` and `toRgb32Row`. `Surface::BltFast` walks the rows itself and, per row, either calls `loops_->keyedRow` or does a `memmove`. `Surface::Blt` builds a column table with a local `Stepper` starting at `sourceRect.left`. It then walks destination rows with a second `Stepper` starting at `sourceRect.top`. When there is a colour key, it gathers each distinct source row once into a scratch row and keys that over every destination row it covers. So there is an indirect call per row, and the row kernels cannot be inlined into the loop that drives them.

My plan is to move the whole-rectangle loops into the pixel-loop file as templates, with the kernel as a template parameter. There will be `CopyRect<Bpp, Keyed>` for the unscaled copy and `StretchRect<Keyed, Gather>` driven by a `StretchJob`. `BlitLoops` then carries `copyRect` and `stretchRect`, so each blit costs one indirect call and the row kernels, now `inline`, fold into the loop. I could have kept `keyedRow` and `gatherRow` in the table and only hoisted the `keyed` branch. That still leaves the per-row pointer call, which is the cost I am after. Since `StretchRect` needs `Stepper`, that struct leaves the surface file for somewhere both can reach. Probably a shared internal header, and it still needs a look.

Inside the SSE2 keyed kernels, the tail now overlaps instead of looping scalar. When `n >= 8` (16-bit) or `n >= 4` (32-bit), I run whole vectors and then, if anything is left, redo one vector ending at `n`. The blend writes `dst` where the source matches the key and `src` elsewhere. Running it again over lanes it already wrote gives the same result, provided `src` itself was not changed by those writes. For the stretch path, `src` is the scratch row, so that holds. For `CopyRect` with a source that overlaps the destination, it needs a look. Rows shorter than one vector still fall through to the scalar loop, since the `n >=` guard sends them there. `ToRgb32Row32` gets a plain SSE2 `and` with `0x00FFFFFF` plus a scalar remainder. Its output lives in a separate `uint32_t` buffer, so the overlap trick buys nothing there.

The subtle part is the change of origin. The `StretchJob` source pointer now already points at `sourceRect.top` rows and `sourceRect.left * bpp` bytes in. So both steppers must start at 0: the column `Stepper` in `Blt` and the row `Stepper` in `StretchRect`. If either keeps its old start, the offset is applied twice. The scratch-row reuse check compares `row.value` against the last scaled row. Relative indices work just as well for that. Destination stepping now goes by `dstPitch` from `RowAt(dest.top)`, and likewise `CopyRect` steps by `pitch_` from `RowAt(y)`. I am relying on `RowAt` being `pixels + y * pitch_`, which I should confirm.

24-bit keeps its scalar kernels and gains nothing beyond losing the indirect call. I also have to update the `BlitLoops` struct declaration and define `StretchJob` with fields in the order `Blt` fills them. Any other user of the old per-row pointer fields needs to move over. Probably the fill and conversion callers stay as they are, since `Fill` and `ToRgb` remain in the table.

Tests should pin the tail handling. They should run keyed blits at 16 and 32 bpp with widths below one vector, exactly one vector, and a few past a multiple, with key pixels in the overlapped lanes. They should cover a keyed `Blt` stretch with nonzero `sourceRect.left` and `top`, both up and down in size, so repeated source rows exercise the scratch reuse. An unkeyed stretch with the same offsets matters too. Finally, `ToRgb32Row32` needs odd lengths and source bytes whose top byte is set, to check the mask. All expected results should be compared against a simple reference per-pixel loop.